The LevelDB wrapper cannot be tested for folders whose names no legacy code page can spell. Today such a folder opens only through its 8.3 short name, and some volumes keep no short names. The programs' manifest sets the process code page to UTF-8, so these folders should open by their own names. A Windows test should confirm this, including reopening the database and reading back what was stored.

NarrowName first tries ToFileApiCodePage on the folder's wide name. If that fails, it creates the folder and asks GetShortPathNameW for the short name, returning nullopt when that call fails. On older Windows this fallback is the only way to spell, say, a mixed Chinese and Korean name on a Western system. With the manifest's UTF-8 code page (Windows 10 1903 and later), the first conversion should already succeed. Nothing proves that, though, because the short-name path quietly hides the failure. I want a test that removes the fallback. Passing a nonexistent folder won't work, because NarrowName creates it. Instead I route the short-name call through a swappable function pointer, g_ShortName, defaulting to a ShortPathName wrapper, and add Code_LevelDb::SetShortNameCall, which returns the previous call so the test can put it back. I also rewrite the comment to describe the UTF-8 route and the case of volumes without 8.3 names.

The test first checks that GetACP() is CP_UTF8, so a missing manifest shows up as a clear failure. It then installs a stub that returns 0 and creates the database in a "工厂공장/db" subfolder. It restores the real call before any assertion can return early, writes a key, and closes the database. Finally it checks that CURRENT exists under the real path and that reopening reads the value back.